The end-to-end test harness always puts the board in a temporary folder with a generated name, so we can't check how the board behaves when its folder has an unusual name, such as spaces, non-ASCII or other arbitrary bytes. Tests should be able to name the folder the board sits in, while everything else stays as it is on a desktop. In particular, the session's runtime folder should stay outside the board's folder, whatever that folder is called.

Today the RunFolder constructor makes a folder with mkdtemp from testing::TempDir() plus "boardXXXXXX". It copies the executable there and creates data/zdpf, mp3, bin and runtime inside it. Environment() then points XDG_RUNTIME_DIR at m_path + "/runtime". I want the constructor to take an optional leaf name, defaulting to empty, and make it explicit. When the leaf is non-empty, the board lives in a subfolder of the mkdtemp folder with that name. The leaf can be any bytes, since that is the point of the tests, so I only concatenate it and create the directory, with no other handling. With an empty leaf, the board's path stays the mkdtemp folder, as before.

The runtime folder is the subtle part. If I kept deriving it from m_path, it would move inside the oddly named leaf, which is not how a desktop lays things out. It would also tie the runtime path to the test's odd name and mix two effects in one test. So I record m_runtime from the mkdtemp folder before the leaf is appended, keep it in a new member, and use it both when creating the folder with owner-only permissions and in Environment(). For the default case the runtime path is unchanged. A test should build a RunFolder with an awkward leaf and check that the board still starts and finds its data/, mp3 and bin.